How a Windows-1252 line is marked when its bytes would pass for UTF-8, and how a UTF-16 unit is read in either byte order, are each written out separately in several places. The chart-line writer keeps its own copy of the marking rule and its own unit reader at the file's end. These copies can drift apart, so one writer or reader could come to treat a line differently from another. Every writer of lines should mark a line the same way, and every reader should read a text unit the same way, with no change to what this file writes or reads today.

The chart-line file has a local helper, markedForBytes. It appends kWindows1252Mark to a line's fields when lineReadsAsUtf8 says they would be read as UTF-8. It is used in three places: horoscopeLine, ChartLineFile::readLength for a file of bytes without a mark, and ChartLineFile::append for a plain file of bytes. Separately, fileEnd has its own unitAt lambda. It reads byte i when the unit is 1, and otherwise the two bytes at 2*i in big- or little-endian order, depending on whether the layout is utf16be. LineReader and lineText each have the same byte-pair logic, and the UTF-8 byte-order-mark test is also written out more than once.

I want one shared definition of each rule. The marking rule goes into windows1252::markedLine next to kWindows1252Mark and isUtf8Text, so that the description of how lines are written sits beside how they are read. The unit reader becomes textUnitAt, next to FileLayout. I am not keeping markedForBytes as a thin wrapper, because a second name for the same rule is exactly what lets it drift. markedLine takes an optional separator. With the default empty separator, ends_with is always true, so nothing is inserted and the mark is simply appended after the fields. That is what markedForBytes did, so all three call sites keep their output. I need to check that isUtf8Text gives the same answer as lineReadsAsUtf8 for these fields, including when a byte-order mark begins the line, since isUtf8Text passes over one.

In fileEnd, textUnitAt takes a byte offset, not a unit index, so the call passes i times unit. The new helper picks one byte on FileText::bytes rather than on unit == 1. That matches only if unit is derived from the layout's text in the same way, which is probably the case, but I should confirm how unit is set in fileEnd.

Tests should pin the unchanged behaviour. For a Windows-1252 line that happens to be valid UTF-8, horoscopeLine should still end with the mark and then "\r\n", and a non-UTF-8 line should have no mark. readLength should still equal the length that append writes for a plain file of bytes. fileEnd should still find the last line in byte files and in UTF-16 LE and BE files, including ones whose final unit falls near the edge of the window it looks back over.